The resolution command has no way to say that some electrodes are dead or missing. An input that uses such an electrode is scored as if the electrode worked, and the comprehensive set it compares against still includes configurations on those electrodes. Its help text also ties the noise-floor weight to a fixed 100 ohm m and 100 mA, and says only --k-max leaves configurations out. Users should be able to name excluded electrodes, as in 7,23-24. An input that uses one should be refused, and the comprehensive set should leave them out. The help should describe the floor through the expected voltage and mention --min-voltage.

Today runResolution reads its options, accepts the input names, and reads each input with the true spacing required, refusing on a failed read. It has no notion of unusable electrodes. The description still gives sigma's floor term as floor × |K| / 10 V m. That bakes in the old assumed 100 ohm m × 0.1 A. The shared option code now splits that constant into a default resistivity and a default current and adds --resistivity, --current and --min-voltage. So the text should say floor / V, with V = rho I / |K| at --resistivity and --current. The line for configurations over the |K| limit should also name --min-voltage. Whether resolution itself registers those field options still needs a look.

For dead electrodes I'm using the shared ExcludeOption rather than parsing a list locally, since order uses the same one. It takes a use string, so the help reads "an input that uses one is refused, and the comprehensive set leaves them out." I read it after reader.accept. A nullopt means a usage error was already reported, so I return ExitUsage. Otherwise the set is empty when the option is absent, or the parsed electrodes. I pass it to model.exclude so the comprehensive set drops them. For each input, refuseExcluded joins the existing read check and both lead to ExitRefused. I refuse the input rather than quietly dropping its configurations, because quietly dropping them would change the very comparison the user asked for.

Edge cases: with no --exclude, the empty set must leave behaviour unchanged. An invalid list must give exit 2 before any input is read. Tests should pin that an input touching an excluded electrode exits 1 with a message. They should also check that the comprehensive figures shrink when electrodes are excluded, and that an empty exclusion gives identical output.